When the library toolbar is enabled, its item list can come up with nothing selected, so the user sees an empty drop-down. Enabling should leave the list showing its first entry whenever no entry is already selected, so the bar always presents a usable current item.

Right now EnableLibToolBarControls shows the box and the list when enabling, and clears the list's selection when disabling. The helper EnableList swaps the list and its blank and clears the list's selection when disabling. Because disabling drops the selection, re-enabling brings back a list with nothing chosen unless something else refills it. FillFromLibrary selects the first entry on refill, but a plain disable-then-enable cycle does not refill, so the selection is lost.

I'll put the fix in EnableList, where the show/hide already happens, so every list that goes through it gets the same rule. When enabling, it selects the first entry only if the current selection is none, so an existing choice is kept. An empty list has no first entry, and that case needs a check. Disabling stays as it is. The comments on both functions get updated to match. A test should show that after disable then enable the first entry is selected, that a non-first selection survives an enable, and that an empty list does not break.